Opening a connection reads its .udl descriptor twice, once for the provider and once for the data source. That is wasted work, and the two reads could disagree if the file changes in between. Opening should read the descriptor once and take both values from that single read. Existing callers of the separate provider and data-source readers must keep working.

Today ReadUdlProvider and ReadUdlDataSource each go through a private ReadUdlValue helper. That helper reads the whole file, decodes the descriptor text, finds the key and converts the value to Shift-JIS. Connection::Open calls the provider reader, checks the result against kJetProvider, and then calls the data-source reader. So every open reads and decodes the same file twice. If the file changes between the two reads, the provider that was checked may not match the data source that gets opened.

I want a public ReadUdlFile that decodes the text once and returns both values in a small struct. Open then uses that struct for the provider check and for OpenDatabaseFile. I keep the two single-value readers as thin wrappers so other callers still compile. They still read the whole file, and each now also finds and converts the other value, which costs a little extra. The rules stay the same: a missing key gives an empty string, and a file that cannot be opened throws the same error.

A test should check that both fields match what the single readers return. It should cover a descriptor that lacks one of the keys, and an unsupported provider, which must still produce the same error message.